The settings reader and the parameter import still read and write process-wide globals: SystemSettings, SettingsJson, SettingsPath and the wired and wireless adapter lists. Because of this, each test fixture has to save these globals before a case and restore them afterwards, and forgetting to do so lets one case leak into the next. The state that belongs to one running session should live together and be passed in where it is used. Tests can then build a fresh one per case and drop it without any restore step.

Today LoadSettingsAtStart, ReadSettings and WriteSettings take no state argument. ReadSettings writes SystemSettings.nLanguageID and nColorID straight into the global, and it reads WiredAdapters and WirelessAdapters from globals. keyPathOr falls back to the global SettingsPath. ImportParameterFile probably fills the global SettingsJson. The outside-file-readers fixture copies SystemSettings and SettingsJson into members and puts them back in TearDown. The settings-folder fixture sets SettingsPath and resets the adapter lists, SystemSettings and SettingsJson by hand in SetUp, and clears SettingsPath and the adapter lists again in TearDown.

I am gathering these into a session object, TSession, and passing it by reference. Readers get a mutable reference; WriteSettings and keyPathOr get a const one. ImportParameterFile takes the target TJson explicitly instead of a whole session, because it only touches the document. I reach the json through session.SettingsJson as a pointer-like member. I would prefer a clean per-test session over keeping the save-and-restore members, because the restore only covers what someone remembered to copy.

DeviceList, SelectedModelType and DemoMode stay global for now. ModelGlobalsGuard and the remaining reset of DeviceList still handle them.

Every caller of LoadSettingsAtStart, ReadSettings, WriteSettings and ImportParameterFile in the application needs updating to pass its session, and I still need to check each call site. The tests should pin two things down. First, a refused load still leaves only the default device list and makes no damaged copy. Second, a refused import leaves both the list and the passed json untouched, so the preset {"kept", 1} survives.